The app has no way to back up or restore the local user accounts. Operators need to save the users file and bring it back later, with existing password hashes kept so users can still sign in. A restore must never lock out every administrator.

Today the Store only reads and writes the users file through readUsersFile and writeUsersFile. Parsing is tied to reading from a path, so a backup held in memory cannot be checked without touching disk. The repositories are gaining ExportBackup, CheckBackup and RestoreBackup through BackupCapable, so the user store needs the same three methods. I'll split the JSON parsing out of readUsersFile into a function that takes a string_view. Then CheckBackup can validate backup text without any file, and readUsersFile keeps its current behaviour of treating a missing file as empty.

Export returns the raw file under mu_. It fails when the file is missing instead of handing back an empty backup. CheckBackup also rejects any file where countAdmins is zero, because after such a restore nobody could manage accounts or restore again. Whitespace-only text parses as an empty file, so it fails that same admin check. RestoreBackup runs the check first, then calls ReplaceFile under the lock so the write is durable. Tests should cover: malformed JSON rejected, no-admin rejected, a round trip that keeps hashes, and a missing file on export.